The connection tests for abandoning work (a client that disconnects, and a page whose newer request should cancel its own older one) depend on shading still being in progress when that happens. The batch shading path is getting faster, so these requests may finish first, and the tests would pass without checking cancellation at all. The tests need to reliably catch shading while it is still running.

Right now AClientThatGoesAwayStopsItsShading posts a 1024 by 8192 shade of chain_network(), waits 1s, and closes the socket. APagesNewerRequestAbandonsOnlyItsOwnOlderOne starts a 1024 by 2048 shade for page "a", waits 300ms, and then sends more requests. Both assume the first shade is still running when the next step happens. The batch drive is being sped up: held parameters are now read in place through value_at instead of being copied for every point, and the copies that are still needed are made with a doubling fill. With that, the default path may finish within those waits, and the tests would no longer exercise abandonment.

I could make the images larger or the waits shorter. Either way the timing stays a race that the next kernel improvement could break, and larger images cost memory and run time. Instead I'll add "path": "c" to both requests so the server shades point by point through the C entries, which is the slow path the tests need. I'll leave the sizes and waits unchanged and add a comment in the page test explaining why the C path is chosen. I still need to confirm that the shade endpoint honours that field. The tests should still show that a closed client's shading stops, and that only the same page's older request is dropped.